The check that a vector has three finite components exists only as a private helper inside the lap tracker. The computer drivers now need the same check, and a second private copy should be avoided. The check should be available from the shared vector-arithmetic header, with one definition.

Today `isFinite` sits in an anonymous namespace in the lap tracker's source. There `LapUtils::setData` uses it to refuse bad lap lines. Nothing outside that file can reach it. The computer-car driver is becoming a real driver that reads the AI path data, and it will want the same guard against NaN or infinite positions and directions. I could copy the function into the new code, but two copies can drift apart. The shared header already holds value-only vector helpers used by the lap tracker and the networked race. So I move the function there: declare it in the header, define it next to `XYZToRGB`, and delete the anonymous-namespace copy. I also update the header's opening comment to list the computer drivers as users.

The lap tracker then needs the header included, which it probably already has for its other vector maths; I should still check. The behaviour does not change: the check is `std::isfinite` on x, y and z. A small test should pin that down. A normal vector passes, and a NaN or an infinity in any single component fails.